On Windows, when stdin or stderr is redirected to the null device (NUL), the console UI thinks it is attached to a terminal. It then prompts interactively and draws progress bars into nothing. The wanted behaviour is that only a real console window counts as a terminal, so redirected runs behave non-interactively.

Today ConsoleUi's constructor sets interactive_ and progress_terminal_ by calling isatty on the descriptors of stdin and stderr. On Windows that is _isatty through a macro, and _isatty holds for any character device, the null device included. So a run with input or output sent to NUL still counts as interactive. The fix on Windows is to fetch the handle with _get_osfhandle and ask GetConsoleMode. Only a real console has a mode, and an INVALID_HANDLE_VALUE counts as "not a terminal". Rather than put that Windows-specific logic inline here, I add an os::is_terminal(int fd) to the os layer. Its POSIX side stays a plain isatty wrapper. That lets this file drop its io.h/unistd.h includes and the isatty macro and keep only the fileno alias.

A test should pin down that NUL on stdin or stderr makes the UI non-interactive on Windows, and that a real console still counts as interactive. On POSIX, behaviour should not change.